The practice screen's grade area is hard to understand and drops information. A learner sees a school grade that barely moves within a series, with no count of how that series is going. When groups are practised, the level shows without the highest level or how close the next one is. Replaying a group quietly stops it counting. Switching the interface language makes a shown level read as a grade. The green of a right answer is too pale on light paper or a projector, and screen readers read "Level^Up" and the grade badly. All of this needs fixing.

Today the grade area knows it shows a level only by comparing the caption text with the fixed "Level:" string in `showGradeCaption`. `applyLanguage` then resets `m_levelShown` to false and puts the grade caption back. So a language switch turns a level into a grade, in both the caption and the tooltip from `describeGradeArea`. The caption can't stay a single untranslated string either, because "Level:" should read "Úroveň:" in Czech and Slovak. That means a text comparison can no longer say which mode is showing. I'll make the state explicit. `showGradeCaption` clears `m_levelShown`, and a new `showLevel(const LevelStanding&)` sets it and keeps the standing in `m_level`. `applyLanguage` then rebuilds the caption, the label's accessible name and the detail text from that state, and no longer forgets it.

The missing information goes in a third label, `gradeScore`, kept in `PracticeSurroundings`. Under a grade it shows the series' own "n of m right", stored in `m_scoreRight` and `m_scoreOf`. Under a level it shows "of N" and, after a gap, the perfect groups counted towards the next level. `writeGradeDetail` is the single place that fills this label, so `showSeriesScore`, `showLevel`, `showNoGrade` and `applyLanguage` all stay consistent. The shown and spoken forms differ on purpose. The narrow area breaks "right" and "perfect" onto their own line, while a screen reader gets one plain sentence such as "Perfect groups: 3 of 5". If `m_scoreOf` is 0 and no level shows, the label hides. `showNoGrade` resets `m_scoreOf` so that an old score doesn't hang around. `gradeScore` may be null wherever a window doesn't build it, so both `writeGradeDetail` and the loop in `describeGradeArea` guard against that.

The tooltip also needs to explain why the grade moves slowly. I'll add `gradeRisesSlowly` after the grade scale, and only in grade mode; the level keeps its own scale text. The grade label gets an accessible name from `texts::spokenGrade`, and the level gets one that matches what is seen, "4 of 10". That name is built in `spokenLevel` from the same `levelOutOf` text, so sight and speech can't drift apart.

For NEXT, "Level^Up" as plain text is read as "level caret up". The button's text has to stay as it is, so `setNextCaption` gives the button the spoken name `levelUpSpoken` only for that caption. For any other caption it clears the name so the visible text is read. Both `applyLanguage` and `showText(NextCaption, …)` go through it. A replayed group gets its own note, `groupReplayedNote`. `showGroupReplayed` shows it, `askTypedAnswer` hides it when a new group is asked, and `applyLanguage` re-translates its text.

`kRightColour` drops to 0x008A00. That keeps the hue but should meet 3:1 against the paper. The view interface also gains `speechPause`, which returns the learner's setting only while `screenReaderActive()` is true and otherwise 0. The modes have to call the new view methods where they compute the series score, the level standing and a replay, and the `PracticeView` interface and any fake views in the tests need the overrides. Those places still need a look.

Tests should pin several things. A level stays a level, in caption, name and tooltip, across a language switch. The grade area hides the detail when there is no score. `showNoGrade` clears an earlier score. NEXT's accessible name is set only for "Level^Up". The replay note clears on the next group. The layout tests should also check that `gradeScore` fits its place in every language, which the longer Czech and Slovak strings make worth checking.